The browse, explorer and zip viewer windows each carry their own copy of two pieces of code. One is the code that checks a freshly opened catalogue when a view refills, switching menus to the no-catalogue state and hiding the views. The other is the code that applies the catalogue's font family to widgets. These copies can drift apart. One shared behaviour is wanted so every view reacts the same way.

The refills in ExplorerLogic::RefillListCds and StandardLogic::RefillListCds open a classData and check GetError. On failure they call basCommon::MenuState(StateNoCatalog) and call hooks.hideViews if it is set. Otherwise they set UiFontName from viewFont(data.GetDataFont()) and call hooks.resetFonts. The ResetFonts of frmBrowseCD and frmZipViewer each loop over their widgets and set only the family when UiFontName is not empty, which keeps size and style. I put both pieces next to viewFont in the common views file. The catalogue helper takes the two hooks as std::function, returns false when the caller must stop, and tolerates empty hooks. The font helper takes an initializer_list so callers skip the casts.

One ordering point matters. StandardLogic has to call endFill.end() before the views hide, so it keeps its own GetError check in front of the shared call. It would be wrong to move endFill into the helper. The header needs a forward declaration of classData plus the functional and initializer_list includes. A test should pin down three things. An error yields false, the menu state is set and hideViews is called while resetFonts is not. Success sets UiFontName. An empty UiFontName leaves widget fonts untouched.